When the miner runs under the service manager with its output going to the journal, some lines get the wrong priority. A progress or status line that was held back and only written out later is tagged with the priority of whatever unrelated line caused it to be written. The note saying console lines were dropped gets no priority prefix at all. Every line in the journal should carry the priority it was written with, so that filtering by priority shows the right lines. Output to terminals, files and pipes should not change.

Today writeConsoleText reads the redirected console's atLineStart and calls consoleForm. On a non-terminal, consoleForm runs redirectedText, which strips terminal control, thins out status lines and writes a held status line just before the next other line. After that, if the fd is the journal's stream, writeConsoleText runs withPriority over the whole result with the single priority of the current call. The priority is therefore applied after the text is assembled, and it does not know which parts of that text came from earlier calls.

That is the cause of the problem. A status line held back by the interval check in redirectedText keeps only its text. When a later call releases it, the released line lands in that call's output and gets that call's priority, although it was written at some other level. The dropped-lines note that holdText builds has its own issue: it goes through consoleForm without any priority, so on the journal it has no "<N>" prefix and the journal files it at the stream's default level.

I could patch writeConsoleText to split its output afterwards, but only redirectedText knows where each piece came from. So I will pass the priority and a journal flag into redirectedText. I will add heldPriority to RedirectedConsole, default 6 (info), and set it whenever a status line is held. A small put lambda will append each piece, adding the prefix when journal is true and starting from c.atLineStart, and then update atLineStart from the piece's last byte. It covers the line feed that ends an unfinished line before an erase, a status line written at once, a released held line (which uses heldPriority), and plain text. consoleForm takes the priority, checks isJournalStream(fd) itself and passes both on. isJournalStream and withPriority have to move above redirectedText. holdText passes LOG_WARNING for its note, so the file needs syslog.h. writeConsoleText no longer tracks atLineStart or calls withPriority itself.

On edge cases: put reads piece.back(), so no piece may be empty. That holds, because each is either a single line feed, a string ending in an added line feed, or plain text after its empty check. The line feed that closes an unfinished line is only put while atLineStart is false, so withPriority gives it no prefix, which is correct because it continues a line that was already tagged. A line split across two calls is tagged only once, at its first byte, because atLineStart carries over between calls. On a terminal nothing changes, since consoleForm still returns the text as it is there. Off the journal the pieces are appended unprefixed, so the output should stay byte for byte what redirectedText produced before.

One more point on ordering. The note in holdText is formed after the text it precedes, and consoleForm moves the shared atLineStart. That was already true before, so I am not changing it here. The note ends in a line feed, so it probably leaves the state sane.

Tests should call redirectedText directly with a fixed clock. Hold a status line at one priority inside the interval, then write an ordinary line at another priority. The output should carry the held line's own prefix, then the new line's prefix. A line erase after unfinished text should add a bare line feed with no prefix. With journal false, the results should be the same as before. Text continued across calls should get one prefix per line.